The director's name lookups are meant to stay cheap even when scripts have filled every list to its cap. The benchmark suite, though, only covers node graph queries and goal choice, so nothing measures how long it takes to find an entity, goal or subpack by name. I want a benchmark that fills a director to its caps and looks up the worst-placed names. It should sit beside a plain hash-map reference and appear in the ratio summary at the end of the run, so that a return to slow scans shows up as a number.

The suite runs each query beside a brute-force or indexed reference on the same input and prints the ratio of each pair at the end. It covers nearest-node search, reachability within 35 m, search-node picking and the current goal, but not the director's lookups by name. The header now says that entities, subpacks, goal definitions and leaders are found through hash indexes instead of a linear scan where the first match wins. It also gives each list a cap. A claim like that should have a number behind it, and the worst case is a director at its caps.

I want a helper, fullDirector, that builds that case the way a runaway script would, by naming new records in a loop. It adds kMaxSubpacks subpacks under the leader "leader", then entities, then kMaxGoalDefinitions goal definitions. The subpacks' leader takes the first entity record, so the entity loop runs while n + 1 < kMaxEntities. That brings the entity list exactly to kMaxEntities and no refusal fires, which would otherwise print a one-time "[ai] " line in the middle of a run. It still needs a look whether all subpacks sharing one leader pushes that leader's own list past kMaxListEntries. If it does, a refusal line appears, but the subpack records themselves should still be kept.

The names to look up are the last of each list: Hunter_ numbered kMaxEntities − 2, the last goal and the last subpack. I write them in upper case on purpose, so the timed call has to lower-case its argument as scripts' calls do. The last entry is the one a linear scan would reach last, so if the index ever went back to a scan, this benchmark would show it most clearly. The strings are built once at namespace scope, using the file's existing numbered helper, so building them is not timed.

For the reference, the obvious alternative is another linear scan, but that would only restate the old cost. The useful bound is the best the director could reasonably do: three std::unordered_map tables keyed by the stored lower-case names, built once outside the timing loop. Inside the loop the reference still calls Game::Script::toLower on each name, because the director pays that cost too, and leaving it out would flatter the reference. The director under test is const, so the const findEntity, findGoalDefinition and findSubpack overloads are timed. Both sides wrap results in DoNotOptimize. The unit is nanoseconds, since a handful of hash probes is far below the microsecond scale of the other pairs.

Outside the new functions, the pair has to join the list handed to the ratio report in main, and the opening comment should mention the new kind of query. The file needs <unordered_map> and the Script lowering helper. Those are probably already reachable through existing includes, but that needs a check.

The benchmark does not assert correctness. The new unit test covers that: lookups must follow removals that shift later records up, a clear, and a copy of the director, while the lists keep their order of first addition. What the benchmark relies on is that all three lookups actually hit. If fullDirector's counts were off by one and the last entity name were refused, the timed call would measure a miss.